Headless scripts can't reliably catch the program while it holds a picture on screen. The title test needs a guessed "wait 1900". The closing picture is only caught because a settled input quietly treats any program delay as done, which hides intent. I want a script verb, `pause`, that waits for the program's own delay.

Today the command header lists Wait, Sync, Keys, Mouse and so on. Catching the title means waiting a fixed number of milliseconds, which is tied to the fade timing. After a key press, the Settle hold ends as soon as `pausing` is set, unless the current command is a sync. So "key Esc" followed by a shot works only by accident of that rule. Also, `pausing` is cleared in HoldScript rather than reflecting the latest idle.

I'm adding a Pause kind to CommandKind and documenting `pause` in the header comment, alongside sync. The parser accepts it with no arguments, like sync. The runner gets a Pause hold that ends when the program idles on a delay, and it falls under the timeout like Settle. A settled input ends early on a delay only when the next command is a pause. `pausing` is set on every idle. The pictures test should use pause before both shots and still get the exact frames and exit 0.